A still taken with the front camera comes out with the wrong orientation attached: in landscape it is turned half round compared with what the preview shows. Stills should carry the orientation the preview shows them with, mirrored for the front camera, so saved pictures match what the user framed.

Today CaptureLocalCamera::getImageOrientation picks the orientation from a hard-coded table keyed on status bar orientation and device position. For the front camera it gives DownMirrored in LandscapeRight and UpMirrored in LandscapeLeft. The cameras deliver upright pixels, so those front entries turn the front picture half round against the preview. That is why this test's 4K still currently expects DownMirrored. I want the orientation worked out from the video orientation the preview shows, mirrored for the front camera. That covers both cameras from one source instead of a second table that can drift. An Unknown interface orientation, or a position that is neither back nor front, still falls back to Right.

Other tests need the same correction. The LocalCamera test should check both landscapes for back, front and unset positions. Its front camera picture should keep its top at the top. The GLImageVideoCamera rotation expectations for the front camera also change. In this test, the still is probably taken in LandscapeRight with a mirrored front camera, so it should expect UpMirrored, as the preview shows it. Width, height, scale and the readiness checks stay as they are.